When the server is shut down with SIGTERM, the requests that were still in flight are not guaranteed to show up in the access log. Two cases matter. A response that finishes while the server drains should be logged with its full byte count. A response cut off after the five-second grace period should also be logged, with the bytes that actually went out. Operators rely on the log to account for every request, including the ones the shutdown ended, so a test should hold this behaviour in place.

The shutdown tests already cover draining: a client that stops reading is closed after about five seconds, and the server exits cleanly. Nothing checks what the access log says about those connections. I want a test that turns on EnableFileLogging and serves a file of kFileBytes to two SlowClients. One client keeps reading to the end. The other reads once and then stalls. Each request carries its own query string, ?finished and ?cut, so the log line for each can be found. After SIGTERM, I read until the finishing client sees the connection close, and I expect exit status 0 within 15s.

I don't know the log file's exact name, so I concatenate everything under log/WebServer with std::filesystem, which means adding the <filesystem> include. I find the quoted request line followed by " 200 " and parse the number after it with stoll. For the finished request, the byte count should be greater than kFileBytes, probably because the logged figure includes the response headers. For the cut request, it should be greater than zero and less than kFileBytes. That shows the partial count is real and not the file size or zero. A missing line returns -1, which fails the lower-bound check for either request, and I print the whole log with each failure for diagnosis.

If the cut request is currently dropped from the log, or logged with the full size, the server-side code still needs a look. The drain path should probably log as each connection ends, whether it completes or is closed at the deadline, and record the bytes actually sent.